Rewriting an image with a new sector skew is slow on large images such as hard disk images. The copy reads and writes the image one track at a time, so a big image costs a great many small read and write calls. I want the skewed copy to move data in much larger chunks, so that rewriting a big image takes far fewer file operations. The result must stay byte for byte the same as today: the same sector placement, the same 0xE5 fill, the same handling of a short last track and the trailing partial record, and the same image length.

Today WriteSkewedCopy loops over the image one track at a time. For each track it calls image.ReadRecords for spt records, fills a track-sized buffer with 0xE5, and moves each sector from its place under currentTable to its place under newTable. A sector whose target lies beyond the last whole record is dropped, and a source sector above SPT is fetched with a single ReadRecord. It then writes sectors*sectorBytes to staged. That is one read and one write per track. A track is only spt records, so a large image turns into a long run of small calls, and the cost of each call outweighs the bytes it moves. The same concern shows up elsewhere: block reads and writes are moving to runs of records, and record files are gaining bulk WriteRecords and a direct MemoryRecordFile::ReadRecords.

I will keep the track as the unit of the skew but batch whole tracks into pieces of about a megabyte. tracksPerPiece is (1<<20)/trackBytes, and it never drops below 1, so a track larger than a megabyte still goes one track per piece. Each piece does one ReadRecords for pieceTracks*spt records and one staged->Write of pieceRecords*sectorBytes. Inside the piece, the existing per-track logic runs against offsets into the shared source and output buffers, with first computed per track as start + t*spt. I considered a plain fixed byte size instead of whole tracks, but a piece boundary inside a track would split a track across two reads and make the sector moves awkward. Whole tracks keep the inner loop identical to the current one.

Several edge cases need care. The last piece may be short, and its last track may be partial, so pieceTracks rounds up while pieceRecords does not. sectors is still min(spt, records - first), so targets past the last whole record are still dropped, and the write covers only pieceRecords, which keeps the image's length. The read for a partial track asks for records past the end. That already happens per track today, and I am relying on ReadRecords padding such reads, probably with 0xE5 as the memory file does. The whole output buffer is refilled with 0xE5 for every piece, so nothing left from a previous piece leaks into a short final one. A viewing skew above SPT still goes through image.ReadRecord against the image, not the piece buffer. That keeps it correct even when the sector it needs lies in the next piece, at the price of one call for each such sector. The tail of the length that is not a whole record is still written afterwards, unchanged.

Memory use rises from one track to roughly a megabyte, or to one track when a track exceeds that, for both the source and the output buffer. That is acceptable. I should still check what staged is and whether its Write copes with megabyte-sized calls, since it appears only through this call.

Tests should pin down that the output is identical to what per-track processing produces. They should cover an image spanning several pieces with a partial final piece, a partial last track, a trailing fragment of a record, and a skew table with sources above SPT near a piece boundary. They should also confirm that the copy keeps the image's exact length.